Every delay line in the effects and voices (comb reverb, FDN reverb, chorus, widener, delay, Karplus string, snare wires) is a plain zero-filled buffer, so allocating it commits its full size in memory at once, even if it only ever holds silence. To avoid allocating on a running thread, each class also carries a clumsy hand-over from a spare instance. Lines should cost memory only where they are actually written, so the hand-over is no longer needed.

Today `CombReverb::allocate_memory` assigns `pre_delay_` and every comb and allpass buffer as `std::vector<float>` filled with zeros, which commits all of that memory up front. `take_memory(spare)` exists only to get around this: it checks that every buffer in the spare has the right size and then swaps them in through `take_line`, so the audio thread never allocates. `set_sample_rate` drops `pre_delay_` with `clear()` and reallocates if memory was there before, and `reset` zeroes each buffer with `std::fill`. I want to make every line a `LineBuffer` from line_buffer.h. Judging by the comment on the delay, a line then costs resident memory only where it has been written. With that, a simple allocate is cheap enough, so I drop `take_memory` and the line_handover include rather than keeping two ways to get memory.

The one trap is `clear()`. On a vector it empties the buffer, but here I take it to mean zeroing in place. So releasing the line in `set_sample_rate` has to become assignment of a default `LineBuffer()`, and `reset` uses `clear()` to zero. `has_memory` still tests `pre_delay_.empty()`, so a zero `pre_delay_length_` needs a check, because with it the reverb never reports having memory. Widener, SnareWire, KarplusString, Chorus, FdnReverb and the delay get the same switch, and every caller of `take_memory` needs a look. Tests should check that a fresh allocation reads as silence, that `reset` zeroes written lines, that a rate change reallocates at the new sizes, and that `has_memory` moves from false to true.